The archive command (day and hour) builds only on POSIX systems, but it has to run on Windows as well. Today it waits for meter bytes with a POSIX-only call, detects a terminal for progress output with POSIX-only functions, and turns the output file name into an absolute path in a way that breaks non-ASCII (for example Cyrillic) names on Windows. The wanted result is that the command builds and behaves the same on both systems. It should report a silent meter, a disconnected port or a system error exactly as it does now, and write its file under the name the user gave.

Right now RunArchive waits on the port by building a pollfd from line->Handle and calling poll with the tick as its timeout. If poll fails with anything but EINTR, the command fails with ExitStatus::Failed and the text from SystemErrorText(errno). If the returned events include POLLERR, POLLHUP or POLLNVAL, it fails with PortNotOpened and "порт отключён". If the port is readable, it reads no more bytes than the session lacks. ProgressReport decides whether stderr is a terminal through isatty(fileno(...)). An explicit output name becomes absolute through std::filesystem::absolute(a.Output).string(). None of this compiles on Windows, and the last part is wrong there even when it does compile: a narrow std::string passed to a path is read in the ANSI code page, and .string() converts back into it. A UTF-8 Cyrillic name comes out garbled.

For the wait, I don't want to scatter #ifdefs around poll and a Windows equivalent inside this loop. The same pattern sits in the line loop that scan and batch use. So I'm putting the wait behind WaitForInput(port, timeoutMs) in serial/PortDescriptor.h. It returns a PortInput that is Failed, HungUp or Waiting, with any other value meaning the timeout passed quietly. Both loops then read just as they do now. The system error can no longer come from errno, because on Windows it is a GetLastError code. The port therefore keeps it in LastError, and the failure text takes SystemErrorText(line->LastError). The EINTR case has to stay harmless: the POSIX side of WaitForInput should treat an interrupted wait as a quiet tick rather than Failed. That still needs checking when I write it. The mapping of exit statuses must not move: a failed wait gives Failed, a hang-up gives PortNotOpened with the same message.

For the file name, I convert explicitly. I treat the bytes as a std::u8string, build the path from that, make it absolute, and take u8string() back into a std::string. That's AbsoluteUtf8. On POSIX this is a byte-for-byte round trip, so nothing changes there. I put it outside the anonymous namespace because the batch command builds one file name per address the same way and needs it too. It probably wants a declaration in cli/Commands.h. The terminal check becomes a small IsTerminal using _isatty/_fileno on Windows and isatty/fileno elsewhere. unistd.h is only included off Windows, and io.h on it. cerrno and poll.h go away. algorithm now comes in explicitly for the std::min with an initializer list.

Elsewhere, the line loop has to switch to WaitForInput too. Its "port gone, don't spin" wait used poll(nullptr, 0, timeout), which has to become a plain sleep. Scan's CSV writing, localtime_r, and directory creation from a UTF-8 folder name need the same care. The line log's open path must also stop relying on fcntl and unistd, and EDQUOT is not defined everywhere.

A test should cover three things. First, an output name with Cyrillic characters must come back as the same UTF-8 bytes, only made absolute. Second, a fake port that hangs up mid-archive must end in PortNotOpened with "порт отключён", and a failed wait must end in Failed carrying the port's recorded error text. Third, a line that stays quiet must still reach the MeterSilent backstop rather than failing.